The New Project dialog's default name can point to a volume file that already exists in the working folder. It should skip every taken name, comparing file names without regard to case, so the first suggestion is usable straight away and OK works without the user renaming.

In CNewPrjDlg::OnInitDialog, MakeDefaultName runs before the folder text is put into IDC_NEWPRJ_FOLDER. The name check probably reads the folder from that control to find the volume file. When it runs that early it sees an empty folder, so an existing UNTITLED file is not detected and the default name collides with it. Changing MakeDefaultName to read folder_ instead would also work. But I would rather have one source of truth, and that is the control, which the user can edit later. So I call MakeDefaultName after SetDlgItemText and leave a comment saying why the order matters.

The test in NameChecksKeepOkDisabled creates UNTITLED001.vol in lowercase and UNTITLED002.VOL in uppercase next to TAKEN.VOL. The dialog should then suggest UNTITLED003 with OK enabled. Mixing the case of the extension makes sure the existence check ignores case. I still need to confirm that the default-name loop actually goes on past the numbers that are taken.